In the delay fields, pressing "," does nothing. Users with European keyboards expect that key to type the decimal point. A comma should count as the one allowed point and show up as ".". The command-line delay options should follow the same rule.

Today DelayKeyAccepted lets through only Backspace, digits, and a "." when the text has no point yet. A ",", which is the decimal key on most European keyboards, is refused. The key-rule test pins this down with ',' into "" expected false. So a user in those locales cannot enter a fractional delay the natural way. Making "," acceptable is not enough, though. The edit and the stored text must stay "." only, because DelayExitText and everything downstream work with ".". I will add one mapping function, DelayKeyCharacter, that turns ',' into '.' and leaves every other character alone. The acceptance rule calls it, so "," counts against the single-point limit. DelayEdit::keyPressEvent inserts the mapped character instead of passing the comma to QLineEdit.

The command-line reader has to agree with the controls. typableDelay becomes a function that returns the mapped text, or nothing if a key is refused, and that mapped text goes to DelayExitText. The "taken as" note then reports the comma conversion. In the settings-arguments test, "1,5" now becomes valid, so that refusal case moves to "1,5.5". The tests should pin down: ',' accepted into empty text but not into "1.2"; '.' still accepted into "1"; the mapping itself; and typed "0,4" or "1.2,5" leaving the edit with "0.4" or "1.25".